When a call is cleared, the H.245 side appears to be shut down based on a flag that means "don't send our own Release Complete". That flag is probably also set in cases where the peer never actually sent its release. If so, we skip the endSessionCommand, refuse tunnelled H.245, or never start control even though the peer is still listening. H.245 should be silenced only after the peer's release really arrives, so the control session closes properly in every other case.

Today `m_remoteReleased` drives two different decisions. In `ClearCall` it gates whether we send our own Release Complete on the signalling channel. It also gates the H.245 behaviour: `SendEndSession` in `ClearCall`, the early return in `SendTunnelled`, and the `StartControl` call in `ProcessTunnelled`. In `OnSignalMessage` it is set under the mutex when the peer's release is received, next to the comment that nothing may follow the peer's release. I suspect it is also set on other paths, such as when the signalling transport drops or when we decide for other reasons not to send a Release Complete. I still need to grep for every assignment to confirm that. If it is, those paths suppress H.245 teardown that the peer still expects, which matters most when H.245 runs on a separate channel. Renaming or reusing the one flag would keep that coupling.

I will add a separate `m_releaseReceived` flag that is set only in `OnSignalMessage`, alongside `m_remoteReleased`, under the same lock. The three H.245 checks will switch to it, and the Release Complete check in `ClearCall` keeps `m_remoteReleased`. The flag must be declared and initialised to false in the header, and reset wherever `m_remoteReleased` is reset, if anywhere. Tests should pin two things. A received release still blocks endSession and any tunnelled reply to content tunnelled in that release. A connection where `m_remoteReleased` is set without a received release still sends endSessionCommand on clearing.